When the current tournament has no circuits or sessions, the Essais, Courses and Classements menus of the main window are empty. Clicking such a title still opens a drop-down with nothing in it, and on X11 that menu is never shown again, even after another tournament fills it. An empty menu title should be greyed and open nothing. The tournament menus should also be easy to hook to windows added later.

Today reconstruire builds the three tournament menus with a local lambda that adds each EntreeMenu, names it, sets its visibility and records it in entreesDynamiques_. Essais and Classements entries are then disabled one by one. The Courses entries are wired straight to ouvrirCourse with their index. Nothing checks whether a menu ends up with no visible entries, so its title stays enabled. When there is no tournament, reconstruire returns early, which probably leaves the menus empty too. A click on such a title opens a zero-size popup that the X11 toolkit never shows again once it is filled.

I'll add griserMenusVides and call it after creerMenus builds the placeholders and after viderMenusDynamiques clears them. It has to run again after each rebuild, so a menu whose title is greyed gets enabled once it has entries. Rather than hardcode which menus have windows, I'll keep one command per menu in an array indexed by a MenuTournoi enum. definirCommande sets a command, and the constructor registers ouvrirCourse for Courses. ajouterEntrees then replaces the lambda. It enables an entry only when its menu has a command and connects the entry to that command with its index. Separators get no connection. A command set later takes effect only at the next rebuild. I'll also move the import handler into its own importer slot, probably so that it can rebuild after an import.

The test should load a tournament with no circuits and check that the Courses and Essais titles are disabled. It should click the Courses title, switch to a tournament with circuits and rebuild, then check that the menu is enabled and really drops down.